When the device statuses book is opened from the menu while a device's card is the active page, the book should come up over the devices list, not the card. The menu should bring the list to the front through the main window's service. The card's record must stay as it was, so the user does not lose the device they were on.

The test starts a session as Admin and locates device R1 in qrDvc. SelectPage(1) then makes tsDvc, the card page, current in pcMain. Triggering miDvcSts should show frmHdBk over tsDvcLst. The menu handler should ask the main window to bring the list forward, using the same page service that SelectPage and Page("tsDvcLst") rely on, rather than touching pcMain itself. That keeps page switching in one place. The menu handler and the main window's service still need a look to decide exactly what changes there.

The test needs to check two things. First, which page is behind the book while it is modal. whileShown captures pcMain->currentWidget() inside the book's lifetime and then closes the book with btCancel, so nothing is committed. Second, that qrDvc's current record is still R1 afterwards. Switching pages must not move the cursor or reopen the dataset.